The core test fixture only checks that memory statistics return to their value after start-up. Memory the core itself holds past shutdown goes unnoticed. Tests should fail unless the core reports zero blocks left at shutdown, and fixtures need a way to link extra component libraries before the core starts.

Today StartedCore::SetUp starts the core and records MemoryStats() into startStats_. TearDown then expects the same pair again. That catches an imbalance inside a test body. It cannot catch anything allocated during Start that is never freed, or anything the core fails to release on the way down, because the snapshot is taken after start and the core never shuts down. I would rather have TearDown call host_.Shutdown(), assert it succeeds, and then search DebugLog() for the core's own line "Memory Blocks Remaining on Core Shutdown: 0\n". That report comes from the core itself and is produced at the point where everything should be gone, so startStats_ can be dropped. I keep MemoryStats() for tests that want to check mid-test.

Some tests need component libraries linked into the root before Start. I would add a virtual InstallComponents(CoreHost&) hook that does nothing by default and call it first in SetUp. With the stricter check, the placeholder "???" name given at creation probably should not go through SetInstanceName's up-front checks. I would split the name and store-key assignment into a shared helper, and have a separate placeholder path call it. A test should pin down that a core leaking one block fails TearDown.